An installer build can carry feed public keys, but the feed parser takes whatever feed it fetches or reads. In a signed build it should use a feed, online or beside the installer, only when a detached signature file next to it verifies. If the main feed fails this check, the fallback location should still get a chance. The error reported should say the signature was missing or did not match. Builds without keys must behave exactly as today and never ask for a signature.

Today parse_yml calls get_url_response on feed_url. It asks fallback_url only when there was no response at all, and otherwise moves on. A body that broke off returns its transfer error, and an error page is simply read as a feed. parse_yml_from_file takes only a path: it reads the file as UTF-8 and rewrites each url against the file's directory. Neither function looks at settings.feed_public_keys, so a build with keys gets no protection from them.

For the online path, I'll wrap the fetch so that in a signed build a feed whose signature fails counts as no response. That lets the existing fallback branch handle it, and the fallback has to verify too. Checking only after a response is chosen would be simpler, but it would cut the fallback out exactly when a mirror could help. I keep the first signature failure and return it when no feed verifies, so the caller sees kind feed_signature rather than "get yml info failure". Two cases stay as they are: a body that broke off still fails without trying the fallback, and a stop request still gives cancelled. An error page now has no signature, so it leads to the fallback. The header comment needs the new error kind and these rules spelled out.

For the local file, parse_yml_from_file gains a Settings parameter defaulting to build_settings(), so existing callers keep compiling. It checks path + ".sig" against the exact bytes read, with no fallback, and an unusable key setting fails early. Tests should pin down three things. A signed build must refuse a missing, malformed or wrong-key signature before any archive is downloaded. The fallback must be used when only the primary fails. An unsigned build must never request a ".sig" file.